Comparing the tool with the amplifier is too coarse today. The only choices are to send every tool value or take every amplifier value. For a product that loads from its default scene position, the compare reads the wrong data. Differences in things no live command sets, such as the default scene position or the stored scenes, need to be listed and named with the action that would set them. The tuner should be able to send or take one line without touching its neighbours.

A/B slots should also behave as tuners expect:
- An edit made while a slot is shown belongs to that slot.
- After an undo, the label names what the amplifier holds.
- "Copy A to B" and "Copy B to A" work as expected.
- A mark shows when the shown slot has changed since it was stored.
- Slots belong to one amplifier unit, never go to another unit, and after a restart are sent only if the user agrees.

Right now `DataManager::compareWithAmplifier` fills a `QStringList`. It reads the amplifier with `readAmplifierImage`, takes `dev->paramImage()` as the tool side, and passes both to `describeDifferences`. The edit menu puts that list in a read-only dialog that has one button to send all and one to take all. A flat list of strings cannot be acted on line by line. I want the compare to return a structured result: per-parameter lines carrying a label and both values, plus a separate group for bytes no live command sets. The string overload stays as a thin formatter, so the existing callers and tests still read "CH03 gain: tool 0.0 dB, amplifier -7.5 dB" and "X differs: how".

The read itself needs care. Product 0x0102 loads its default scene position, not the live image. Comparing it against a whole-image read reports differences it would never load. For that product I intend to read the default scene block instead (a device-block request rather than a params read). That read must leave `paramImage()` unchanged and must not mark the device modified, because it is not a scene transfer. The test asserts exactly that through the request counts, `paramImage()` and `isModified`.

For sending or taking single lines, the awkward case is that one command carries a whole record. The CH03 gain and the CH03 delay share one record. If I send the gain, I have to build the record from the amplifier's side and patch only the chosen field, so the amplifier keeps its 2.5 ms delay. Taking a line works the same way in reverse: the tool keeps its own delay. The test then compares again and expects only the delay line to remain. That is the cleanest proof that neighbours were preserved. The apart entries, default scene and stored-scene presence, need names that point to the action that would fix them ("set the default scene", "write or delete a scene").

For A/B, I have several rules to pin down:
- Edits committed while a slot is shown fold into that slot.
- `shownDiffers` reports when the shown slot changed since it was stored.
- Undoing a switch must restore the label along with the values, so the label always names what the amplifier holds.
- Copying onto the shown slot moves the amplifier as one undo step named "Copy A to B".
- Copying from the shown slot to the other one sends nothing, and a later toggle then has nothing to send.

The menu test expects the two copy entries and a "B*" button text.

Slot ownership needs an identity check per unit. Another unit of the same model is told apart by its stored scenes, so in the test the second standin gets presence mask 0x3 and must see no slots and a failed toggle. The slots have to be kept in the settings store, so the test creates a `ConfigManger` when none exists. When the first unit returns, its slots come back.

On restart, `DataManager` runs `checkIdentity` in its constructor if the device is already loaded. The slot object also needs connection-state changes wired in. After a restart, `recall` must ask the user first, and with no prompt answer it returns false and sends nothing. Tests also have to call `forget()` at the end, or the persisted slots leak into the next test's amplifier.